When the link to the server drops in the middle of a request, the data set reports it as an ordinary RequestError. A caller cannot tell a lost connection from a refusal by the server, and for a write that difference matters: the server may or may not have done the write. Reads should be able to survive a reconnect. Applying updates or executing a statement should also be retryable after a reconnect without running twice. Callers also need to send a data set's change log together with other writes in one server transaction and then take the outcome back into the data set.

Today every failed reply in the data set, from fetchMore, the initial fetch, execute, fetchBlob and applyUpdates, ends in `throw RequestError(reply.error)`. The connection layer is gaining a `lost` flag on RequestResult and a reconnect handler that resends only repeatable requests: reads, writes that carry a write id, and a fixed list of server calls. Nothing on this side uses either. A write the server may have run looks exactly like one it refused. execute and apply are also sent without an id, so they can never be repeated after a reconnect.

I'll add one free function, throwRequestFailure, that takes any RequestResult. It throws ConnectionLost, a RequestError subclass declared in the header, when `lost` is set, and RequestError with the message otherwise. It is [[noreturn]], so the `if (!reply.ok)` sites keep their shape and each just calls it. Because ConnectionLost derives from RequestError, callers that catch RequestError still work. Callers that care about the difference can catch the narrower type. A second catch clause in every caller would be the alternative, but it spreads the decision everywhere. Taking the base RequestResult covers FetchResult, ExecuteResult, BlobResult and ApplyReply alike.

For writes, execute and applyUpdates each pass `ClientConnection::newWriteId()` to the new overloads that take a wid. That id is what lets the connection resend the request after a reconnect, and the server answers a repeated id with the outcome it kept. Each call draws its own fresh id. Reusing one id across separate user actions would make the server return a stale result. Fetches and fetchBlob need no id because they are repeatable anyway.

The atomic-write case needs the change packet without sending it. I'll split applyUpdates in two. pendingChanges() does the requireActive/postIfEditing work and builds the ChangePacket plus the record index behind each row into a PendingChanges struct. takeApplyResult(pending, result) does the reconciliation that used to follow the reply. applyUpdates becomes the composition: build, return 0 if empty, apply with a write id, throwRequestFailure on failure, then take the result. One edge case is that the old code returned early both when the change log was empty and when no rows came out of it. pendingChanges returns an empty struct for the first, and isEmpty() checks `delta.rows` so the second is covered too. Building a packet also posts a pending edit, which is a side effect. A caller of pendingChanges has to accept that even if it never sends. Reconciliation relies on `sent` lining up row for row with the packet. The struct carries both, so a caller that sends the delta through a unit must pass back the same struct with the unit's result for this packet.

The header also needs a forward declaration of zq::RequestResult for the throw helper, and the class declarations for PendingChanges and the two new members. The atomic-write code that uses them is separate, and I still need to check how it maps unit results back to each data set.

Tests should pin four things. A fetch on a dropped connection without a reconnect handler throws ConnectionLost, while a server error still throws a plain RequestError. applyUpdates and execute send a non-empty wid. With a reconnect handler, an apply whose reply is lost is resent and applied once. Finally, pendingChanges followed by takeApplyResult gives the same log and record state as applyUpdates for mixed inserts, edits and deletes, including failed rows going through reconcile.